Exon coordinates in a refFlat-style exon table are accepted at any long value. Absurd values near the limits of the type, such as -9223372036854775807,9223372036854775807, make the exon length and running-total arithmetic overflow and produce garbage. Such lines should be rejected with a clear input error instead.

Right now read_exons reads each start,end pair with read_long. It checks only that the fields parse and are separated by a comma, then pushes them onto exon_starts and exon_ends and adds end - start + 1 to the running length. With extreme coordinates, that subtraction and the sum across exons can overflow a long, which is undefined behaviour. Any downstream cumulative values would then be meaningless.

I will bound each coordinate to plus or minus 2^40 and call bad_line with "has an exon coordinate out of range" when one falls outside. That limit is far past any real genome but leaves plenty of headroom for sums over many exons. Checking each value when it is read keeps the arithmetic valid without rewriting it to use checked operations. The check sits right after the parse, before anything is pushed. A test should feed the minus/plus max-long exon line through stackAS and expect an InputError.